The invader formation does not react to the superlaser or the warning line yet. A superlaser beam passes through invaders without killing them. The barrier's record of how low the formation has come, AlturaMalo, is never updated, so the warning-line feature gets nothing from the wave. The game screen now creates and updates the superlaser and barrier objects, so the formation needs to do its part. Beams should destroy invaders they touch, with the usual explosion, score and removal. The barrier should get the lowest row height each step and a reset at the start of the shot-timer pass.

Right now Tola::StartShotTimer and Tola::TestHits take the barrera and misuperlaser pointers and cast them to void. Comments mark where they should be used. StartShotTimer resets maloDispara and lowestRowLine but leaves the barrier's AlturaMalo alone. TestHits checks the invader against player bullets and, when u->oldy exceeds lowestRowLine, records u->y, but it never passes that value on to the barrier. The game screen now builds Slaser and Barrera objects, updates them, clears their lists on a scenery swap, and zeroes Barrera->AlturaMalo on a wave change. What is missing is the formation's side of that work.

For the barrier, I set AlturaMalo to 0 where lowestRowLine resets and to lowestRowLine where it is raised. Both writes are guarded by a null check, because this code can be called with empty pointers and the pointer type itself allows it.

For the superlaser, I skip the check entirely when misuperlaser is null or its ListaSuperLaser is empty. Otherwise I go through each beam and skip any beam whose img is unset. I reset collisions and call ImagesCollide2, using mspriteref at the invader's (oldx, y) and the beam image at its (x, y). This follows the placement the old comment describes.

The scales are gameplay-tuned choices. The invader's x scale is Xscale divided by 1.5 when tempVelx is below 200, and by 1.2 otherwise. The beam's x scale is 6 when tempVelx is 300 or more, and 5 otherwise. This makes a fast-marching formation easier to catch. On a hit I follow the existing pattern: Kill with the explosion flag, explode at Volumen_FX - 0.5, score, and remove u from listaEnemigos.

One edge case is an invader that overlaps two beams at once. It would be killed, scored and removed twice. Removing an item inside ForEach is probably tolerated here, as it is elsewhere in the code, but I should check whether Remove on an item already gone is harmless and whether the double score matters.

Tests should confirm three things. An invader overlapping a beam is removed and scores 100 times the player's lives. A beam with a null img is ignored. AlturaMalo tracks lowestRowLine after TestHits and reads 0 after StartShotTimer.